A session can be saved that later fails to load. Fields like the block increment, a voice's spacing goal, and the view values (zoom, spacing, tilt, bounce) have no agreed range, so saving and loading can disagree about what is acceptable. Whatever gets saved should always load back. A saved voice's default spacing goal should also always match a new voice's starting value.

Today the session voice's spacingGoal defaults to a literal 0.04f. That duplicates the opuloid's own 0.04f, and the key-handling file has its own private kStartSpacingGoal, so the three values can drift apart. I am moving the start value into core/state.h beside the opuloid and having both the opuloid and the session header use it, so the private copy in the keys file goes away. The catch is that the session header now pulls in core/state.h with its atomics and pthread. I accept that rather than create a separate header for one number.

For the round trip, I am defining the limits once in the session header, each applying to either sign. The reader refuses anything larger, and a capture clamps into the same range, so writing and reading share one definition. The reader and capture code still need a look so they use these limits. Non-finite floats probably need refusing or clamping too. Tests should pin down several things: a value exactly at a limit is accepted, one just beyond it is refused, a capture of an oversized value reads back clamped, and a default SessionVoice's spacingGoal equals a fresh opuloid's.